The EXIF orientation test names its 3×2 sample picture's dimensions with the bare, generic names `kWidth` and `kHeight` at file scope. Names that plain are likely to collide with, or be confused with, width and height constants from the headers this test includes, now or later. In a test that handles both an `RgbImage` and a `Dib24`, it is also unclear which object they describe. I want the test's dimension constants to clearly name the test picture, so the file cannot clash with included names and reads unambiguously. The test's behaviour must not change.

Right now the test file defines two file-scope constants, `kWidth` at 3 and `kHeight` at 2. They describe the small picture that every case in `kCases` starts from. `NameAt` uses the width to give each pixel a letter from 'a' upward, row by row. `BothPictureTypesStandUprightAlike` uses both constants to size and fill an `RgbImage` and to create and fill a `Dib24`. The DIB fill writes to `dib.Row(kHeight - 1 - y)`, because that picture stores its rows bottom-up. `ValuesOutsideTheTableLeaveThePictureAsItIs` passes both constants to `StoredPixelOf` as the stored picture's size.

The problem is the naming, not the logic. `kWidth` and `kHeight` are the kind of names a header in this project could also declare. Such a clash would cause either a redefinition error or quiet shadowing, depending on how the names are scoped. That probably deserves a quick check of the included headers. Even without a clash, a reader seeing `kWidth` beside `rgb.width` and `CreateDibSection24` cannot easily tell whether it means a picture, a buffer or a window. I considered two other fixes: moving the constants inside each test, or wrapping them in a namespace. `NameAt` needs the width at file scope, though, and both tests share the same picture. So the simplest fix is to keep them as file-scope `constexpr int` values and give them names that say they are the test picture's width and height.

The values have to stay exactly 3 and 2. The expected rows in `kCases` are written for that shape: two rows of three letters for orientations 1 to 4, and three rows of two letters for 5 to 8. Every use has to be renamed, including the less obvious ones. These are the multiplication inside `NameAt`, the buffer size `width * height * 3`, the bottom-up row index in the DIB fill, and the last two arguments to `StoredPixelOf`. If I miss one, the build fails as long as nothing else in scope defines the old names. If something else does define them, a missed use would silently pick up the other constant, so I will search the file to make sure no use of the old names remains.

No new test is needed, because the existing tests already pin down the behaviour. Both picture types must still produce the same upright rows as `kCases` for every orientation. `OrientationSwapsSides` must still be true exactly for orientations 5 to 8. Out-of-table orientations 0, 9 and -1 must still map pixel (2, 1) to itself. If those pass unchanged after the rename, the change has done what it should.